The areas listing reads /c1 to /c4 with its own copy of the digit-to-bracket mapping, separate from the command-line parser's copy. The two can drift apart. I want one shared mapping for both, with the listing's switch handling unchanged: exactly /c1 to /c4, in any case.

Right now ShowAreas lowercases each argument and checks it against four literal strings, "/c1" to "/c4", setting ctx.options.Brackets to [], (), {} or <>. The command-line parser has its own helper for the same digits, but that helper is private and takes the whole parameter string. So the mapping lives in two places. I'll make the parser's mapping public as BracketsOfDigit, taking just the digit character and documented to leave the pair untouched for any other character. I'll move the parser's length check into a small private wrapper, SwitchBrackets. The file with ShowAreas probably needs that header included, which I still need to check.

I won't call the wrapper from ShowAreas. It only requires a size of at least 3, so it would accept "/c12", which ShowAreas ignores today. I'll keep the exact three-character "/c" test and pass p[2] to BracketsOfDigit. Bad switches such as "/c5" stay silently ignored, with no message like the parser prints. When several switches are given, the last valid one still wins. Tests should check that "/C2" selects (), that "/c5" and "/c12" leave the default, and that "/c1 /c4" ends with <>.